The join check in the test helpers cannot tell whether a merged file really carries each source's own picture size and audio sample rate. When a second source has another size or rate, the tests need to see the sequence of decoded widths and rates. That way they can catch a header written with the wrong parameters, or a format change left out of the stream.

Today the read loop in Read decodes every frame and counts it in frames, but it keeps nothing about what the frames look like. CheckJoin copies over only counts, decode errors and packet totals. The header check through ReadMediaInfo sees only the first parameters. A source with 640x480 pictures or 48000 Hz audio could be dropped, or mislabelled, and the check would still pass as long as the frame counts matched.

I record a vector of ints per stream in StreamRead. For the video stream (k == 0) it is frame->width, and for audio it is frame->sample_rate. I push a value only when it differs from the last one, so the vector holds runs and not a per-frame dump. A return to the first value appears again, as in 320, 640, 320. JoinCheck needs matching videoWidths and audioRates fields that CheckJoin fills. Tracking width alone is probably enough to spot a size change. The new test should pin the exact sequences, and also zero decode errors and DTS that keep increasing.